Calling fmod with a divisor whose hi and lo parts cancel to an exact zero (for example (x, -x)) is not treated as a zero divisor. The exact-remainder path assumes the divisor is nonzero. Such a divisor should give NaN in both parts, the same as a plain zero divisor, and the tests should check this.

_quadrel_remainder_exact converts both pairs to big integers with _quadrel_big_from_pair. It aligns their exponents and then computes a - trunc(a/b) b. Its comment assumes b is nonzero. The quadrel_fmod front end probably screens out a zero divisor only when the whole pair is (0, 0). A pair like (x, -x) gets past that check, and mb then has no limbs. The rest of the function shifts and divides by it, which it was never meant to handle. Testing mb.n == 0 right after the conversion is the direct signal that the parts cancelled. It costs nothing on the normal path and returns the same NaN pair, built from _quadrel_default_nan, as the zero-divisor special case. I could try to detect cancellation earlier by comparing hi against -lo. But the big-integer value is the exact authority, and it also catches any other pair that sums to zero.

The comment on _quadrel_remainder_exact and the special-case notes on quadrel_fmod both need to say that a pair whose parts cancel counts as a zero divisor. In check_fmod the precondition should now exclude only (0, 0). When the exact rational b is zero, the test must require NaN in both parts of the result and then return before the division. The fuzzer and remainder tests should feed pairs such as (x, -x) as the divisor.